The ground-truth test that checks division points are even and square on the facade hands its checks to a separate helper used by nothing else. A reader has to jump between the helper and the test to see what is checked, and the explanation of which mistakes the checks catch sits on the helper rather than on the test it justifies. The test helpers are being tidied elsewhere so that shared pieces live in one place. Here, what only one test uses should be read where it runs, with its reasoning in the test's own description.

Today `expectTrueToTheFacade` takes the camera, the construction and the clicks. It checks four things. Columns and rows step evenly on the facade, with the worst deviation under 0.005. A column and a row cover the same facade size. The output frame's `largOut` over `altOut` matches `test::shownAspect`, within 0.005 plus one pixel's worth of flooring. The result's sides, mapped onto the facade through `onFacade`, lie within 5 cm of the outermost corners of the clicked area. `DivisionPointsAreEvenAndSquareOnTheFacade` is its only caller. It calls the helper once per case in its loop, after clicking the area and asserting there are no messages and a construction exists.

A helper that is called once adds indirection without reuse. Its leading comment says which bugs the checks catch: a slope passed to sin/cos as an angle, a wrong measuring point, a swapped root, a one-sided size factor, wrong measured ends, a wrong reference corner. That is really the justification for the test, yet it sits a screen away from it. The test helpers are also being consolidated. The lens-sigma test now takes `gaussian`, `shownAspect` with a straightening callback, and a shared sigma-honesty tally from the common test header. So this is a good moment to settle what is shared and what is local. This check is local.

I could move the helper into the common header as well, but no other test checks spacing and area coverage this way, so sharing it would only widen the header. I will put the body straight into the loop. It binds `c` to `*app.ctx.s.construction` and uses `clicks->area` in place of the helper's reference parameter. The bug list goes into the comment above the test, after the sentence about the four camera configurations and the one-pixel offset. The inline comments on flooring and the 5 cm tolerance stay next to their checks. The thresholds stay exactly as they are: 0.005 for the steps and the column-to-row ratio, the flooring allowance, and 5 for each side.

One behavioural detail needs thought. Inside a void helper, `ASSERT_TRUE(shown)` only leaves the helper, so the loop would go on to the next configuration. Inlined, a missing `shownCorners` result ends the whole test at that case. That matches the two ASSERTs that already come before it in the loop, so a case without a construction already stops the test the same way. I think stopping is acceptable: without shown corners, the later checks have nothing to measure. Failure reports will now point at lines inside the test. Per-case context probably still comes from however the loop labels each configuration, which I should confirm.

Nothing else in this file needs to change. `spacing`, `onFacade` for `FacadeRect`, `shownCorners` and `test::shownAspect` with two arguments are still used as before. The two-argument `shownAspect` remains in the common header as a wrapper over the new templated form with an identity mapping, so this call still compiles and gives the same value. The `<cstdio>` include and the local `gaussian` go away in the lens-sigma file, not here.

The test itself is the check. It should still pass for all four camera configurations with the same tolerances. I also want to make sure it would still fail if, say, one side's size factor were dropped. Since every assertion moves unchanged, that sensitivity should stay the same. Building and running the ground-truth suite once after the move is enough.